The panel's interface is being regrouped: its result queue now sits behind its link, and polling state behind its poll object. The shared test rig must keep draining completions and telling read commands from writes, without relying on whether a sent job carries a handler.

The rig's answer loop calls AnswerQueued, then stops when the panel's result queue is empty or the tick limit is hit, and otherwise ticks the panel. It reaches that queue through Panel->Results(), which no longer exists on the panel itself. It now has to go through Panel->Link().Results(). The loop's logic, including the limit check and the tick count it returns, stays the same. The polling tests get the same treatment, using p.Poll() and p.Link().

The polling test no longer checks s.HasHandler as its "reads only" guard. So a handler probably no longer marks a read, and the rig needs another way to sort commands. I would classify by command code against a fixed list of the read commands, from CmdReadUst through CmdReadStatistics. A linear scan over that short list is enough. Any read command added later must be added to this list too. I still need to check where the rig consumes this helper.